When no vintage file is loaded, value estimates for wines come out absurdly inflated. The latest vintage year is treated as zero, so a vintage's value is grown over roughly two thousand years. Estimates should stay sensible even when vintage data is missing.

In ReferenceDatabase::EstimateValue, L comes straight from m_latestVintageYear. That member is probably zero when no vintage file has been read. L is the reference point for aging a vintage's value against the growth rates r1 through r4, so with L at 0 a younger vintage is compounded across about two millennia. The result is a huge number that then feeds every total. The code already guards against one kind of damaged input, a non-finite value() that counts as 0, and this is the same sort of problem.

My fix is to treat any m_latestVintageYear of 1900 or below as unknown and use the current year Y in its place. I check for a plausible year rather than exactly zero, so a leftover small or garbage value is caught too. Using Y as the fallback means vintages up to this year get little or no extra growth, which is a reasonable guess when we lack the data.

A test should estimate a wine with no vintage file loaded and check that the result is finite and near its base value. It should also confirm that a loaded vintage year above 1900 is still used as before. I should probably check whether other callers read m_latestVintageYear with the same assumption.